Pairs between two sleeping models are meant to stay off the overlap list so each step does not walk them, and to come back in their old order when a model wakes. A woken model that then moves must still end its pairs properly.

Today UpdateSingle and UpdateAll go straight to the AABB callback and the sort once the model is known to be dynamic. With parking in place, a woken model's pairs sit on the thawing list until something merges them. The code that ends a pair on a move probably looks for it on the overlap list, as DisableNearby does for overlap, frozen and new. A pair still waiting on the thawing list would then be skipped and left stale instead of being reported as ended. I could teach every ending path about the thawing list, but that touches many sites and would leave the pair out of its order. So I merge first. MergeThawed only calls MergeThawedPairs when the thawing list is non-empty, so this costs almost nothing.

In UpdateSingle the merge goes after the dynamic check, so a move of a static model stays a no-op. In UpdateAll it goes before the unplaced models enter. A test should freeze two overlapping models, wake one, and move it clear with UpdateSingle, and do the same with UpdateAll. It should check that the pair is reported as ended, is not left on the overlap or thawing list, and that the remaining pairs keep their order.